Several parts of the text toolkit each keep their own hand-written check for "is this an ASCII letter" or "is this a digit". The CCG category parser is one of them. These copies drift and clutter the code. Each component should use one shared definition of the ASCII character classes, so all of them agree on what counts as a letter.

The CCG category parser has a file-local `is_letter(char)` that accepts only a–z and A–Z. `emit_primitive` uses it to find where a primitive name such as NP or S ends. The stemmer, the sentiment tables, the lexer and the regex translator each carry their own version of the same test. I am moving all of them onto a single `text::is_ascii_letter` in the utf8 header. The alternative would be to keep the local helper and point it at the shared one, but that only keeps a thin wrapper around for no reason. So I delete it outright, add the include, and keep `is_slash`.

The shared function takes `char32_t` and checks `(c | 0x20)` against 'a'..'z'. A plain `char` above 0x7F can be negative. It then converts to a very large code point, which is still outside that range, so no byte past 0x7F is taken as a letter. Characters like '[' and '_' are also not letters after the OR. A test should confirm that primitive names still stop at the first non-letter, for example at a feature bracket or a slash, and that a non-ASCII byte is still rejected.